The test suite needs a way to switch the grid engine's repeated-step reuse on and off from Python, so it can check that finite-difference prices match with and without reuse. Right now the compiled module exposes only the six entry functions, with nothing test-only.

Today the module init imports numpy, sets up the abort exception, installs the stop check and returns whatever PyModule_Create gives. The module holds the six entry functions and nothing more. GridEngine::calculate calls calculate_fd(model, tt) with default options, so reuse of repeated steps cannot be toggled from Python. I plan a small test_hooks header that owns a process-wide grid_step_reuse switch. GridEngine passes it as GridPassOptions{.reuse_repeated_steps = grid_step_reuse}, and add_test_hooks attaches the private setters to the module. I prefer this to adding a keyword to the public entry functions, because their text signatures are meant to stay fixed.

For the edge cases: if PyModule_Create fails, I skip the hooks. If add_test_hooks fails, I clear the module and return nullptr so the import error propagates. The header comment should say the module now carries these switches. A test should set reuse both ways, check that FD prices agree, and restore the default afterward.